The sign layouts each copy the shared program-wide values (currencies, new print style, creator name, grid, base-price setting) into their own fields under differing names and types. Each layout should read these values from one common shared set. Otherwise the copies drift and every layout has to repeat the same mapping.

Today FliesenschildUmfeldLesen reads a Schildumfeld and then copies it piece by piece: raster becomes an int Raster, and waehrungen, personalName and neuerStil become waehrungen, PersonalName and NeuerStil. EigenbauUmfeld goes further. It keeps loose ints ZweiPreise, Grundpreis and Raster, a Faktor string, and separate HW/NW currency strings. That gives two names for each value and int-versus-bool tests like `ZweiPreise == 0` and `Grundpreis > 0`. In the tile sign's preisZeichnen, the price and the old-versus-new style choice come from those copied fields. I will hold the whole Schildumfeld as one `umfeld` member and read through it, for example u.umfeld.waehrungen and u.umfeld.neuerStil. Renaming the existing copies would still leave the per-field copying and the type conversions in place.

The boolean tests need care. `Grundpreis > 0` becomes a plain test of umfeld.grundpreis. The grid index passed to RasterZeichnen must still be 1 or 0. All readers of the old fields have to move over, including the Eigenbau price code and its creator line. A test should pin down three things. When zweiPreise is off, the tile price must show the NW sign. When zweiPreise is off, EigenbauUmrechnen must give no second price. The style choice must still follow neuerStil.